Water is recognised as the calibration medium, and the pressure check is skipped for it, by the wrong conditions. Right now, water at 1 kg/l and 1 mPa s appears to count as calibration water based on its pressure, whatever its temperature. Water at another temperature, such as 22 °C, can therefore skip the pressure check it should get. The calibration condition for water needs 293 K. Water at any other temperature must not be treated as the standard substance, and must still get the usual pressure check. Otherwise flows and warnings for off-reference water are quietly wrong.

The test fixture's SetWater helper builds water at 293 K and 3 bar and calls it "not the calibration condition". The tests then reach the standard-substance case by setting p to 2.013. That means the fixture's water already sits at the reference temperature, so no test can tell whether temperature plays any part in the decision. Once the core requires 293 K for IsStandardSubstance, which is probably where the other changes go, the fixture has to move off that temperature. Otherwise "plain water" is no longer the non-calibration baseline the tests assume. I am moving SetWater to 295 K, about 22 °C, and fixing its comment to say the calibration condition needs 293 K.

In WaterAtReferenceConditionsThroughAStandardDevice, I am reaching the reference condition by setting T to 293 instead of setting p. The pressure stays at the fixture's 3 bar, and the test still expects IsStandardSubstance to be 1. That pins down that recognition now follows temperature. The second half of that test calls ClearResults and SetWater again, so it also has to restore 293 K. Then the IsLiquid automation-true case stays the only reason the water is not the calibration medium, rather than the temperature accidentally causing it.

In NoPressureCheckForWaterAtItsCalibrationPressure, every existing case gets an explicit T of 293 so that each one keeps its meaning. Calibration pressure gives no warning. A p of 2.5 still gives PressureTooLow, and a changed eta still gives PressureTooLow. I am adding one case that keeps 2.013 bar but leaves the fixture's 295 K, and expect PressureTooLow. That is the regression I care about: calibration pressure alone must no longer exempt water from the check. Other tests that call SetWater probably need a look, in case any of them relied on the old 293 K.